The helpers that report a file's size, when it was last written, the current time in seconds, and how much free space a drive has are OS-level queries, yet they live in the download module. Code outside download that needs these facts has to depend on download for them, and the download code mixes its own concerns with plain file-system ones. I want these helpers to belong to the system layer beside the other file utilities, used the same way as those. Every download step and test that relies on them must behave exactly as it does now.

This file drives one download attempt. `LookAt` builds a `PartialFile` from the partial file on disk: whether it exists, its size from `FileSizeBytes`, its write time from `FileWrittenSeconds`, whether a control file exists, and the saved record. `SaveRecord` stamps the record with `NowSeconds()`. `TryAddresses` gives `NowSeconds()` to `ChoosePartial`. It also checks `FreeBytes` on the partial's directory against the bytes still needed. After a transfer it fills in a missing length from `FileSizeBytes`. `Finish` checks the size floor with `FileSizeBytes`, and `RunDownloader` shows the arrived size in the last progress readout. All four helpers are called unqualified because they sit in the `download` namespace, while the file already calls `sys::FileExists`, `sys::ReadFileBytes` and `sys::WriteFileBytes` with a qualifier.

These helpers don't depend on anything about downloading. They only ask Windows about a path, a drive, or the clock. So I'm moving the header and its source into the system layer and changing their namespace from `download` to `sys`. The declarations stay the same, and so do their documented results: 0 when a file can't be opened, and -1 from `FreeBytes` when the free space is unknown.

Here I swap the old download include for the new system one and write each call as `sys::FileSizeBytes`, `sys::FileWrittenSeconds`, `sys::NowSeconds` and `sys::FreeBytes`. I could add `using` declarations or keep a small forwarding header under download so call sites stay untouched. That would leave two names for the same thing, though, and hide which layer the call comes from. Writing the qualifier every time matches how this file already uses the other `sys` file helpers.

Behaviour shouldn't change at all, so the edge cases are the existing ones. In `TryAddresses` the free-space check still skips the early `SpaceShort` return when `FreeBytes` gives a negative value, because of the `free >= 0` guard. That guard has to keep working with `sys::FreeBytes` returning the same sentinel. `PassesSizeFloor` still gets 0 for an unreadable partial. There's also a safety net: the arguments are `std::wstring`, so argument-dependent lookup won't find functions in `sys`. Any unqualified call I miss will fail to compile rather than quietly bind to something else.

Other code has to follow. The failure report that computes free kilobytes on the download drive and the check for whether a finished file still matches the server both need the new include and the `sys::` qualifier. So do the single-item tests, which stamp `record.saved` and poll the partial's size from a timer callback. The moved source file keeps its body and changes only its include and namespace. The build description probably still lists the old location and needs a look, and I should search the project for any other user of the old header so none is left behind.

There's no new behaviour, so no new test is needed. The existing ones pin it down. They need to compile against the new location and keep passing: the interrupted download resumed from its control file with a freshly stamped record, the cancelled download continued next time, and the kill-once-running test that waits for a nonzero partial size. If those keep passing, the sizes, times and free-space figures reach the download logic exactly as before.